The fault-injection loop test always runs from its starting N until the loop ends on its own, so a long loop has to run as one huge test entry. It should be possible to split such a loop into several entries, each covering its own range of N, with the final range left open. The summary line should report the range actually covered, not always starting at 1.

Today the loop in FaultLoopTest reads FAULT_LOOP_FIRST_N (default 1) as its starting N and then counts upward with no upper limit. It stops only through the exits later in the loop body. The summary printed at the end always says "N = 1.." followed by the final n, which is already wrong when a run starts at a later N. To split the work I'll read a second environment variable as an inclusive upper bound. Zero, or leaving it unset, means no bound, so the last chunk and today's single-entry runs keep their current behaviour. When n passes the bound I decrement it before breaking, so n again names the last N that was tried, as it presumably does after the existing exits. The summary then prints first..n.

I'm keeping the bound check at the top of the loop, before the SCOPED_TRACE for that N, so nothing runs past the bound. Edge cases: if last is positive but less than first, the summary shows first..first-1, which reads as an empty range. atol on a value that isn't a number gives 0, which means an open range. Tests should pin down that a bounded run stops at exactly last and that its summary prints the configured first value. Whatever registers the split test entries still needs a look.